The tunnel keepalive is started on a detached thread, and if that thread cannot be created the failure goes unnoticed: the tunnel opens anyway and is probably dropped by the server later, with nothing logged. A tunnel whose keepalive never runs should not be handed to the caller. Opening a proxy connection should fail with a clear error when its keepalive cannot start, and the half-opened connection should be closed rather than leaked. The refusal should also show up in the log, in the same way as other background work in the agent.

Today authTokenUpdater::start spawns a std::thread that waits on the state's condition variable for the keepalive interval, calls forwarderKeepAlive each time the wait times out without terminate being set, and detaches. The function returns void, so ProxyConnection::startKeepAlive returns void too, and NewProxyConnection calls it and returns the connection no matter what happened. If the std::thread constructor throws because the system refuses a new thread, nothing here catches it. The keepalive is also the only thing that keeps the server from dropping the tunnel, so a tunnel without it is worse than no tunnel.

Other places in the agent are moving to a shared StartTask helper: the proxy service task, per-client proxy tasks and the tunnel upload task. By the look of its test, it logs "Cannot start <name>: thread start refused", returns false, and destroys the body's captures without running the body. I'll use it here as "tunnel keepalive task" rather than wrap this one std::thread in its own try/catch. That keeps the logging and the refusal handling in one place. The lambda stays the same: it holds the shared State, the rest client and the id, so on refusal those captures are simply released. The detached, fire-and-forget lifetime also stays, because stop() only sets terminate and notifies, and the comment about not waiting on a keepalive call still applies.

start therefore returns bool, and so does startKeepAlive. The header comments need to say that false means the task could not start. In NewProxyConnection, a false result means I close the connection I just built over the websocket, ignoring the close status, and return a Fail with a message saying the keepalive task could not start. Closing here matters because the ProxyConnection already owns the websocket, and the destructor's atu_.stop() does not close the socket. Calling stop() on an updater that never started should be harmless, since it only touches State. Callers of NewProxyConnection already handle a failed Result, so this is probably enough for them, but the agent proxy's handler is worth a quick check.

The helper's test already covers a refused start, including that the captures are released. A test for this code should use FailNextTaskStart before NewProxyConnection and check that the result is an error and that the underlying connection was closed.